Three gaps in the exports and the history check. A CSV written from a report passes cells such as "=HYPER", "@SUM", "-1+2", "+CMD" or a cell starting with a tab straight through, so a spreadsheet opening the file runs them as formulas instead of showing the names. A saved ticket report only splits into columns when the user says which game it came from, and a name in Greek or other multi-byte letters should stay whole. The draw-history summary says how many pairs and lines reached the top tier but not which history rows or ticket lines did, so the user has to hunt for them.

Today reportCsv turns a pane into comma-separated rows under a "g1,g2,..." header. It quotes cells with commas and doubles inner quotes, as the SMITH and O"NEAL case shows. It drops the tally rows that follow a dash line, at least when the report kind is given. The draw history prints "Draws read", a count per tier and a "best" count per tier, but no locations. The checkDraw summary already lists line numbers for its top tier, for example "3 of 3 right: 1 ticket (line 1)". The history should read the same way.

For the CSV, I want any cell that starts with "=", "+", "-", "@" or a tab to get a leading apostrophe. The apostrophe makes a spreadsheet show the cell as text. I could quote such cells instead, but quoting does not stop evaluation, and quoting already means something for commas. The apostrophe is the usual text marker. A cell like "-1+2" gets it too, even though it is arithmetic-looking rather than a name. That is fine for a ticket grid, where every cell is a team name and never a number to sum. Plain cells such as JETS stay as they are. The test should use one cell for each starting character and keep one ordinary cell beside them.

The second CSV case gives no report at all. It has to recognise a saved ticket report by its dash line and drop the tally row beneath it, as it already does when the kind is given. The Greek first name is six letters but twelve bytes. If the column width is counted in bytes, the name is split or merged with its neighbour. I need to check where the fixed-width columns are cut and make it count UTF-8 characters, not bytes. The expected row keeps the Greek name whole, followed by ",49ERS". A missed character boundary would show up there at once.

For the history, only the top tier gains a location, which matches checkDraw. "3 of 3: 1 pair (row 2 on 2026-11-28)" counts rows in the history file itself, so the header is row 1. It adds the date when that row carries one. A row without a date, as in the PowerOdds case, prints just "(row 1)". Several rows read "(rows 1, 2)". The best-tier line names ticket lines the same way: "(line 1)" or "(lines 1, 2)". Lower tiers keep their bare counts.

The other checkDraw list now caps at ten numbers and adds "and 2 more", so a long list should not be cut silently. The history lists should probably go through the same formatter rather than a second copy. I still need to look at where that cap lives before reusing it. Whether a date written as "28/11/2026" prints in the same year-month-day form is not covered by these cases. I should not assume it.

The tests should fix the exact wording: the singular and plural of row and line, the "on <date>" part appearing only when a date exists, and no location on any lower tier. For the CSV, they should fix the apostrophe on each of the five starting characters, including the tab case, and a multi-byte name surviving the column split unchanged. Related work elsewhere deals with byte-order marks in pasted and saved text. The dash-line detection here should probably tolerate one at the start too, which is worth a look.